The BMP decoding code is inconsistent. Its files sit partly in the plain `painting` namespace and partly in `painting::bmp`, with a `using namespace bmp` pulling the two together. British "colour" spellings run alongside the `TColor` type. Each file reads bytes its own way: hand-written big-endian helpers in one, inline shifts in another, and the run-length decoder builds its byte reader with an empty error message.

The BMP code should read as one unit. It should live in one namespace, use "color" spelling throughout, and give the byte reader a real error message. None of this should change how any picture decodes.

The run-length decoder takes a span of codes and a `RunLength` kind and paints into an image from the bottom row up. A zero count introduces end of line, end of picture, a move by (dx, dy), or n literal pixels padded to 16 bits. It reads only with `TryU8` and friends, so codes that end early just end the loop. Its `ByteReader` gets an empty string as the message. That is harmless today because the try-reads never throw, but it would produce a blank error if anyone later adds a throwing read. I'll pass `kBitmapNotValid` from Messages.h, the message the other BMP readers now use. I'll also add a comment saying that only non-throwing reads are used here and that early-ending codes end the picture without an error.

The namespace and spelling are a rename across the module. `DecodeRunLength` moves into `painting::bmp`. Its parameter becomes `const ColorTable& colors`, and the locals and lambdas follow (`put`'s `colour` argument, the fill colour, the `nibble` lookup). The caller file drops `using namespace bmp` and opens `painting::bmp` directly. It includes `ColorTable.h` instead of `ColourTable.h` and calls `TableColors`, `ReadTrueColor`, and `format.colorSpace`/`ColorSpace`. So the header declaring `DecodeRunLength`, the colour table header, `PixelFormat`, and anything else naming these symbols need the same rename, and I still need to search the rest of the project for leftover "Colour" names. I could keep aliases for the old names, but the rename is cheap and done in one pass, and aliases would just keep the mixed spelling alive.

For byte reading, the pixel file swaps its inline 16-bit shift for `LoadLE16`, and the embedded-header parser swaps its local `BigEndian16/32` for a big-endian `ByteReader`. Those changes live elsewhere, but they explain why this decoder should hold its reader to the same convention. I'll also add a pointer to Microsoft's documentation of the compression codes, noting that OS/2's RLE24 uses the same codes with 3-byte pixels.

The decoding logic itself stays put. Runs past the right edge are still clipped at `end`, literals still stop when the data runs short, and RLE24 still builds `RGB` from bytes 2, 1, 0. Existing tests should pass unchanged for RLE4, RLE8 and RLE24: a run cut at the right edge, a delta move, a truncated literal, and codes ending mid-picture leaving the remaining rows as they were. If the tests refer to the old namespace or spellings, they need updating to compile, not their expected results.